A zqpanel-run script can say `snapshot PATH` to save the panel's picture, and today nothing stops that path from being a file the run depends on. It can be the project or image being run, a symbolic link to it, the script itself, a directory or a FIFO. A typo can destroy the user's project or hang the run. I want such a snapshot refused before the panel starts, with a message naming the script line, and an exit status of 1. An ordinary snapshot should still write a complete PNG and leave no stray temporary file.

The test file for the simulated PLC and the panel runner carries its own RUN struct and a Program helper. That helper starts a QProcess from the program folder, waits up to 120000 ms, kills the process if it is still running, and collects the exit status and both output streams. The RTU test builds its CModbusLink::SERIAL by hand at 115200 baud and sets a 2000 ms time-out. The shared emulator test header is gaining RUN, RunProgram (a path or a name on PATH) and RtuLink. So I reduce Program to a call into RunProgram and let the RTU test use RtuLink. That helper already raises a failed expectation carrying the error, so a plain ASSERT_NE on the link is enough here.

The real need is the snapshot check in zqpanel-run. That check belongs in the runner itself and still needs doing there. This file has to pin its behaviour down. The danger is concrete: a snapshot writes over whatever path it is given. The targets that matter are the project passed as input, a symlink pointing at it, the script being executed, a directory, and a FIFO. A FIFO would probably block the writer rather than fail.

I set up one temporary directory holding a real .ZQE written with CProjectFile::WriteFileAtomically and a compiled .vxg image. I add a symlink made by QFile::link, plus a FIFO from mkfifo, which is why sys/stat.h comes in. A small lambda rewrites the script to `key F2` followed by `snapshot TARGET` and runs zqpanel-run headless against 127.0.0.1:1 with a 100 ms time-out. Nothing should answer there, so the runs stay short. For the project and its link, the input is the project, so the link case only passes if the runner resolves links before comparing. For the script, the directory and the FIFO, the input is the image.

Each refused run must exit with status 1 and report "shots.txt:2: will not write". It must also not have run the panel, which I detect by the absence of "key F2" on standard output. That last check matters because a refusal discovered only on reaching the statement would come after the key press. The check has to happen when the script is read. Snapshotting onto the image while running that same image gets its own case, and I expect the message "it is the run's input" there. Afterwards the project and image bytes must be unchanged, and the script must still begin with its first statement.

Then the positive path. A snapshot to a fresh shot.png must exit 0, and the PNG must load as a 192 by 64 image. The directory must then hold no "*.tmp" file, which is why QDir comes in. I expect the write to go through a temporary file and a rename, and a leftover temporary would be a quiet failure of that.

I considered checking the refusal only by file contents, but that would miss the FIFO and directory cases, which fail differently. It would also miss the ordering requirement. So the test checks status, message, output and bytes together. One point still needs a look: whether the runner's echo of statements goes to standard output as I assume. If it does not, the "key F2" check proves nothing and needs another signal.